The test for a lone surrogate half is written out by hand in several places: the session-name rule, the server's JSON and SQL quoting, the sample database test, the random long text, and the console message cut. Each copy differs a little. One shared, tested rule is wanted, so that all of them agree on what counts as broken UTF-16 and where text may be cut.

In the session-name file, SessionNameFaultOf calls a local IsWholeText. It walks the units and returns false on a low surrogate that comes first, or on a high surrogate that is not followed by a low one. If so, the name gets NotText. The sample test's ValidUtf16 does the same thing. The server's UnpairedAt and the two truncation sites each repeat surrogate range numbers such as 0xD800 and 0xDBFF. Keeping copies like that in step is where bugs creep in, so I am moving the rule into Utf8.h beside the existing UTF-8 helpers. That gives base::isUtf16 and base::isLoneSurrogateAt, the high, low and surrogate predicates, and base::utf16CutLength. Here I include Utf8.h, drop IsWholeText and call base::isUtf16, keeping the short comment about lone halves. The faults and their order stay as they are.

The shared test has to cover the range ends: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. It also needs a high unit at the end, a pair the wrong way round (low then high), doubled halves, and the empty string. For utf16CutLength it should check that a cut falling right after a high unit moves back by one.